When quib-shot replays a record made with quib --record, the picture comes out wrong for bug reports. A record usually ends with Escape, and the replay presses it too. So the PNG shows the window while the chime plays, with the plan wiped, not the last frame the player actually saw. By default the replay should stop before that Escape, with a way to ask for the Escape frame when that is wanted. The command line should also describe itself the way quib and quib-level do, and say plainly what is wrong with a bad invocation instead of only printing usage.

At present `readKeysFile` reads the record line by line. The loop condition keeps going until the text runs out or the last key pushed was `quib::vk::kEscape`. The Escape itself therefore lands in the key list, and everything after it is ignored. `shoot` plays all of those keys and writes the client area. The picture is the frame drawn after Escape, while the chime plays and the plan is wiped. That is almost never what someone filing a fault wants to show. They want the state just before they quit.

I'll give `readKeysFile` a `withEscape` parameter. The loop condition becomes only "text left". Inside, once a line parses to the Escape code, the function pushes it only when `withEscape` is set, then breaks. Lines after the Escape are still never reached, so a malformed line after it still raises no error, as before. A record whose first line is Escape yields an empty key list without the option, which leaves only the view's backdrop. A record with no Escape replays every key, unchanged. I'm keeping the old behaviour behind a flag, not dropping it, because the Escape frame is occasionally the thing being investigated.

The flag is `--with-escape`, and it only makes sense with `--keys-file`. The `--keys` list is typed by hand, and its help text says Escape is refused there; whether `parseKeys` already enforces that still needs a look. Rather than silently ignoring a stray `--with-escape`, `optionsError` rejects it without `--keys-file`. It also counts as a game option, so combining it with `--start-screen` is rejected too.

The command line is moving to the shared frame that quib and quib-level are adopting. It gets a `kProgram` description with name, version, usage, an about text, the joined option table (`kSourceOptions` plus this tool's own), and examples. Then `mainFrame<Options>` takes that description, a per-option `takeOption` and a whole-line check. This replaces the hand-rolled `parseOptions` loop, which returned nothing on any fault and left the user with just the usage text. `takeOption` now only sees this tool's options; the frame probably dispatches the source flags itself, which is why `takeSourceFlag` now takes a `string_view`. Because the table gives `--start-screen` and `--with-escape` empty value names, the frame presumably treats them as bare flags. The final else branch can safely mean `--start-screen`, since nothing else from the table reaches it. `optionsError` turns each of the old conditions into its own sentence: a missing `--out`, `--start-screen` with other options, both `--keys` and `--keys-file`, and the new `--with-escape` rule. The old `kUsage` constant goes away, and its text moves into `kProgram` with `[--with-escape]` added.

I considered cutting the Escape off in quib at record time instead. But the record should stay a faithful log of the keys the game handled, and older records already end with Escape. Deciding at replay time handles both.

Tests should pin down several things. A record ending in Escape, replayed without the flag, gives the same PNG as the same codes minus the Escape. With `--with-escape` it gives the wiped-plan frame. A leading Escape yields the backdrop. Lines after Escape, even invalid ones, are not parsed. Each combination error produces its message: `--with-escape` alone, `--with-escape` with `--keys`, `--start-screen --with-escape`, and both key sources. `--help` should list the new option.